The ISBN hyphenation table lacks rows for several groups, including 979-prefixed groups (8, 10, 11, 12), 600, 65, 93 and 99939. As a result, such numbers are hyphenated with group 0's ranges and read back with the wrong hyphens. Printed human-readable lines and read-back codes should match the Agency's range message, so the table needs to carry these groups.

Today, a group the table does not carry falls back to group 0's ranges. The other tests pin 99939 under that fallback: "999399500" is their no-title-left case, so the 978-99939-95-00-5 dual-numbering line case draws only the ISBN-13 line. Once the range table carries 99939 with its real publisher ranges, 999399500 becomes a valid 5+3 split. That case would then print a second line, so it no longer tests what its comment says. I am moving it to 99902, which is listed without rows. Group 0's leaves no title digit there, and the check digit becomes 9.

I also want a case that pins the newly carried 99939 group in dual numbering. The code 978-99939-950-0-5 should give the ISBN-13 line plus ISBN99939-950-0-2 as the ISBN-10 line. The frame values stay the same, because the layout of two lines does not change. The comment on the moved case should explain why 99902 still has no ISBN-10 form.